The topology test program for the simulator covers replacing, refusing and extending the topology, but not two things other libraries now rely on. The first is a library contributing its own top-level key to the topology document. That key must be handed to the library on load and on every reset, and written back by the dump. If the library refuses it, the load must fail with the library's message. The second is injecting a status that a host function returns once, without running. Both need coverage here so regressions show up.

The test file currently runs testReplacedTopology, testRefusedTopologies and testAddedSwitch, then checks that no tracked blocks are outstanding. Two mechanisms have no coverage yet. One is contributed top-level keys, registered with tessel_sim_add_topology_key. The other is status injection through tessel_sim_inject_status. Both are declared in the internal simulator header, so the test needs to include sim_internal.h. The header describes the contract to check: load receives the key's value as JSON text, or NULL when it is absent. Load runs on every reset. A refusal fails tessel_sim_load_topology with the library's message, and dump returns malloc'd JSON.

For the key test I use a small fake library. keyLoad counts its calls and records the text it was given, with "-" standing for NULL. It refuses any value containing "refuse". keyDump returns a fixed object, so I can confirm the dump writes what the library says and not what was loaded. The test first loads a document that has "extra" and no switches. The value should arrive compact, as {"a":1}. The dump should contain the key with the library's content; I match an indented fragment, which assumes the dump pretty-prints. Next a reset alone should hand the same value over again. A refused value should fail with "doc: extra: refused here", which is the document name, the key, then the message. Last, loading with nullptr returns to the startup topology. That topology has no such key, so load should get NULL and switchCount() should be back to 4. I check g_keyLoads with a lower bound of 4, not an exact count, because other resets may call load too.

For the status test I fill VSInfo with 0xAB and inject HYX_BUSY for VSHYX_GetVSInfo. The call should return HYX_BUSY and leave every byte of the output untouched, which shows the function body never ran. A second call should return HYX_OK, which shows the injection is used up after one call. The shell returns the injected status directly, so this needs no exception guard.

Order matters. The key stays registered for the rest of the process, so its test runs last. The status test runs before it, while the startup topology is still live, so switch0 exists. The final outstanding-blocks check still covers both.